Opening the main window is slower than it should be. Loading the catalogue orders all three unit lists by search name straight away, even though the lists stay empty until the user searches. The window should reach the screen first and leave that ordering for later. Searches must still return correctly ordered results.

Today loadCatalogue calls setIndexFieldNames("NOMBREBUSC") on each list view right after loading the bytes. That builds every sort order before the window has shown anything. The lists are blank until a search anyway, so this is work the user pays for at start-up and does not see. I will make the load only check that the field exists, by calling fieldByName, so a catalogue without it still fails inside the try, as ordering by it would. The load then sets listOrderPending_.

A new orderLists does the ordering when the flag is set. I override paintEvent to call it once the first paint is on screen. The search must call it before it touches a list, in case it runs before the first paint. Each load clears the flag at the start, so a failed load leaves no stale pending order. While loading I also switch off the list bindings, so the close, load and order steps do not each rebuild and lay out every unit. Tests should check that a reload resets each model exactly once, to zero rows, leaving the lists disabled. They should also check that a search made before any paint returns the municipalities in search-name order, with "ch" after "c", "ll" after "l" and "ñ" after "n".